The scroll arrows the toolkit draws come in only one size: 19 by 11 pixels, with both the white lit edges and the black shadow edges fixed at a half width of 9. The game menu's list needs smaller arrows, 11 by 7, drawn in the same lit-from-top-left style. Callers should be able to choose an arrow's half width, and the existing up and down arrow calls should keep drawing exactly what they draw now. The toolkit test should check both the standard arrows and a small pair pixel for pixel.

Right now draw_up_arrow and draw_down_arrow hard-code every offset. The up arrow draws two white diagonals to x − 9 and x − 8, a black diagonal to x + 9, and a black polyline through (x + 9, y + 10) and back to (x − 8, y + 10). The down arrow mirrors this with a white base at y − 10. Every one of those constants is the half width 9 or a value one away from it. So I can move the body into sized variants that take the half width, rewrite each constant as size, size + 1 or size − 1, and have the old names forward with 9. A second set of routines hard-coded for the menu would duplicate the state setup and the line layout, and it could drift out of step with the standard arrows. The header comment should say that 9 gives 19 × 11 and 5 gives 11 × 7.

I have to be careful with the off-by-ones. Inner diagonals run one step shorter, to size − 1. The base of the up arrow runs from x − size + 1 to x + size at y + size + 1. The down arrow's white base runs from x − size to x + size − 1 at y − size − 1. With size 9 these come back to the current values, so the existing "arrows" page should not change where it overlaps.

The test currently builds the expected pixels with literal loops for one up and one down arrow. I will turn those loops into up and down lambdas that take x, y and s, call them for the size-9 arrows at (100, 100) and (200, 120), and add a size-5 pair at (300, 100) and (300, 130) so the new size is checked independently. The expected page probably needs regenerating, or at least a look, to cover the new arrows.